The notes on how the blind estimate fares on the sample photographs say nothing about --bezier runs. The results of re-running the seven sets that way should be written down: where it lands, which cases come out worse than their input, why, and whether demanding a margin over the original helps.

The long comment already records how the scoring ranks the sample sets, which grids stay within 1 dB of the best, and which come out worse than their input, such as clock_motion's line and shake. It has nothing on the sets run with --bezier. I have those figures: top and best for discs, lines and shakes, shakes against the true kernel, and 51 of 62 distinct grids within 1 dB. They belong next to the earlier ones so a later reader does not redo the work. This is comment-only, and probably nothing else needs to change.

The failures need their cause written down, not just their numbers. On brick, grass and gravel the shake kernel is estimated too wide, or as only its bright lingering point. The score cannot catch this because each cell re-blurs its own kernel faithfully, so the top totals sit well above the original's. I also tried requiring the top to beat the original by a margin (0.5 to 2) before it ranks first. It lost more grids within 1 dB than it saved from being worse, so I note it as rejected rather than adopt it.